The text helpers such as the integer appenders live under a `format` namespace, but their header is `text/format.hpp`, and config code sits loosely in `agent_core`. Namespaces should follow the directory layout so a call site shows where a helper lives. This file's error-message builders should follow suit.

Right now `fail_array_length` and `fail_array_too_long` build their messages by calling `format::append_u64` for the found length and the expected element count. Across the project the helpers are moving from `format` to `text`, matching the `text/format.hpp` header path, and the config sources are moving into `agent_core::config`. Leaving this file on the old name would break the build once `format` is gone. A temporary alias that maps `format` onto `text` would avoid touching callers, but it keeps both names alive, so I would rather rename every call site at once.

Here only the qualifier changes. The message wording, the singular/plural choice on `size == 1`, and the handoff to `r.fail_data` stay exactly the same. Other users of `format::` across the tree are renamed to `text::` alongside this file. The existing tests on these error strings should pass with identical text, which pins down that behaviour is unchanged.